The work-hours test on the company profile types every character of each case as a key press, Chinese ones included. Real users enter Chinese through an input method, which reaches the field by a different route than key presses. The test should enter text the way a user does, so the field's handling of Chinese input is what actually gets checked.

Today the test clears the hours field and hands the whole UTF-8 case string to QTest::keyClicks. For ASCII that matches a keyboard, but for a Chinese character it sends a key event with no text at all, because keyClicks passes each character through toLatin1, and no real keyboard sends that. A user's Chinese arrives as a committed string in an input method event. That path probably skips whatever key-level filtering the field or its validator does, so the test may pass or fail for reasons that have nothing to do with real use. I want to walk the string per QChar: below 0x80, send a keyClick with ch.toLatin1(); otherwise send a QInputMethodEvent whose commit string is that one character. That needs the QInputMethodEvent include. I'm not switching to a different test helper because the keyboard path stays right for digits and signs.

Iterating by QChar splits characters outside the BMP into surrogates. The Chinese in these cases is probably all in the BMP, but that is worth a check. The assertions stay as they are: after clicking cmdOK, gWorkHours must equal c.hours and the stored OwnWorkHours must equal c.stored. Any case whose expectation only held because of fake key presses will now show up.